The rotctld client sits in the same namespace as the bridge, `heliotrope::rotctl`, even though the client itself has nothing bridge-specific about it. It speaks Hamlib's rotctld protocol and is used by the bridge and by the measurement engine alike. The rotator geometry types it passes around (positions, limits) are equally generic. As long as everything shares one namespace, it is unclear which code belongs to the bridge and which can be reused. The wanted outcome is for the client to live under a Hamlib-oriented namespace and for the rotator types to come from their own namespace. Behaviour should not change.

Today `RotctldClient` is defined inside `heliotrope::rotctl`. It names `RotatorPosition` and `RotatorLimits` unqualified because those types share that namespace. The `Bridge` class is declared in `heliotrope::rotctl` too, and so, until now, is the measurement engine. The client is really a Hamlib protocol wrapper. It builds `P az el`, `p`, `S`, `K` and `\dump_state` lines and reads the replies, with no knowledge of the bridge. Moving it to `heliotrope::hamlib` makes that dependency direction visible. The rotator frame and position types are moving into `heliotrope::rotator`, and `MeasurementEngine` and `RotatorLender` into `heliotrope::measure`.

Inside the client's source file I will only change the namespace block and qualify the rotator types as `rotator::RotatorPosition` and `rotator::RotatorLimits`. Relative qualification works from within `heliotrope::hamlib` because lookup reaches `heliotrope::rotator`. I could add a using-declaration at the top instead. Explicit qualification keeps the origin of each type clear, and the file already uses using-declarations only for companions helpers. The header is different. It spells types out in full as `heliotrope::rotator::...`, because signals compare by their normalized signature text. The existing `haltAnswered` already spells `heliotrope::rotctl::RotctldCommand` out fully, and that has to become `heliotrope::hamlib::RotctldCommand`. A partially qualified type in a signal argument can break queued connections or `QSignalSpy` lookups by name.

Everything else must follow. The bridge now derives from `heliotrope::measure::RotatorLender`, and `rotctld()` returns `heliotrope::hamlib::RotctldClient&`. The measurement engine connects through `hamlib::RotctldClient::...` member pointers. `RotctldReplyReader` and `RotctldCommand` are probably declared alongside the client and need the same move, which I still need to confirm. I also need to check for any `qRegisterMetaType` or `Q_DECLARE_METATYPE` uses, string-based `SIGNAL()` connections, or tests that name the old namespace. The unnamed namespace and the helpers in this file keep the same contents. Only their enclosing namespace changes.

Behaviour must stay identical. `pointingText` still formats to two decimals, and `asSent` still parses that same text back, so the 23.4488 to 23.45 rounding note still holds. Existing client tests should pass unchanged apart from namespace qualifiers. One check is useful: `QSignalSpy` on `haltAnswered` and `pointingAnswered` should still record arguments, with `RotctldCommand` and `RotatorPosition` converting correctly through `QVariant`. That pins down that the metatype names agree with the new signatures.